The sample-writing helpers for the logic-analyzer family take the last-levels output as a bare byte pointer. A null default means "not wanted", and the channel count passed separately decides how many bytes get written. The caller's buffer size and the number of bytes written are therefore not tied together, and every capture path has to repeat the count. The "not yet written" marker also sits as a member of the level-change writer, so callers that only reset their level buffers reach into that class for it. The helpers should take a sized buffer whose length says how many levels to report, and an empty one should simply mean no output.

Today writeTimedSamples and writeSamples take a std::uint8_t* lastLevels that defaults to nullptr. After the sample loop, writeTimedSamples checks the pointer and calls writer.lastLevels(lastLevels, channels). LevelChangeWriter::lastLevels writes count bytes, capped at 64, with no idea how large the destination is. That only works if every caller's buffer holds at least channels bytes. The LaCapture call sites pass m_lastLevel.data(), which loses the array's size, and the MSO paths pass pLastLevel with CVemora_MApp::SourceCount beside it.

I'm changing both helpers to take std::span<std::uint8_t> with an empty default, and LevelChangeWriter::lastLevels to take a span and write min(size, 64) bytes. The null check goes away because an empty span writes nothing. Callers can then pass m_lastLevel or pLastLevel directly, and the span carries the size. I considered keeping the pointer plus an explicit size argument, but that just moves the same duplication into each caller. The marker moves out of the class to a free NoLevel constant, so the comment here mentions NoLevel. The reset code in InitialFIFOReadSetData in both captures has to use it. The header also needs <span>.

One behavioural edge: the number of levels reported now comes from the span's length, no longer from `channels`. If a caller's buffer is longer than its channel count, the extra slots get NoLevel rather than staying untouched. That is probably harmless, but it is worth checking anything that reads slots past the channel count. A test should check that an empty span leaves nothing written, and that a span of N bytes gets exactly N entries. Each entry should be '0' or '1' for channels seen and NoLevel for channels never written. The cap at 64 also needs a check.